A message box with a short text, such as "Filtro activado", comes out too narrow for its caption. The window manager draws the title in the bar next to the window icon and the three buttons, so the caption is cut and shows something like "Ate…on". Every message box should be at least wide enough for its whole caption to show in the title bar, so users can read what the box is about.

Right now `QtMessageService::show` builds a `QMessageBox` and adjusts its grid layout, which already gets a spacer at the bottom. The box's width still comes from its text and buttons, plus Qt's own rough allowance for the caption. The title bar is drawn by the window manager, so Qt counts the caption only by a rough estimate (the plain title font plus a fixed 50 pixels) when sizing the box. With a short text the box is narrower than the title plus the icon and buttons beside it, and the caption gets elided. Qt has no way to ask the window manager how wide its bar is, so I estimate the width. I use the application font for "QMdiSubWindowTitleBar", made bold because title bars usually write the caption in bold. To the caption's `horizontalAdvance` I add four items of about a line's height: the icon and three buttons. Each is `max(height, 16) + 6`, plus 24 for the bar's padding. I put this in a free function, `AnchoTituloMensaje`, declared in the header so tests can call it.

To enforce the width, I add one more spacer row to the `QGridLayout` across all its columns, at least one. Its width is the estimate minus the layout's left and right content margins, and its height is zero. This fits the existing spacer approach, unlike setting a fixed minimum width on the dialog. With a long text the box is already wider and the spacer changes nothing. The `qobject_cast` guard keeps a layout that is not a grid safe. A test should check that the width of a short-text box with a long caption is at least `AnchoTituloMensaje(caption)`.